Alert details and the commit inspector's subject, body and error show wrapped, selectable text through a separate widget that duplicates the kit's other wrapping-text widget. These places should use one shared wrapping-text widget, so there is a single implementation to maintain and test.

Today the alert code creates a SelectableText named "alertDetail" in the grid cell of the message box's informative label, with the label kept hidden beneath it. The commit detail view builds its subject, body and error the same way. The release-alert test in this file includes WrappingText.h and looks the detail up as a SelectableText. I'm moving these callers onto WrappedText, built with unlimited lines ({.maxLines = std::nullopt}). Its text is set through setText after construction, because its constructor takes options rather than the string. The alert's setDetail calls setText in place of setPlainText. I'm also extending WrappedText to handle tabs and selection, since git's path lists rely on the tab stop.

Every test that finds the detail by type has to follow. Here that means switching the include to WrappedText.h and the findChild type to WrappedText. The test still has to pin down that the "alertDetail" child exists and that its text ends with a newline followed by the installer address. Callers whose helpers cast widgets to read their text, such as Journey::textOf, should drop the SelectableText branch. The commit view still includes WrappingText.h, so I'll need to check whether anything there still uses it.